A picture file whose header claims enormous dimensions, such as a bitmap header saying 20000 by 20000 pixels with no pixel data behind it, should be refused before anything is decoded. Loading it directly should give a null image. Loading it as a board should fall back to the default picture, just as any other bad file does.

A bad import already falls back to the default. The existing test shows that a failed ai_load_Click leaves PictureClip1 holding Picture2. What it does not cover is a file that is well formed but lies about its size. The decoder would probably try to allocate the full claimed image before it finds that the data is missing, and that cost is what I want to avoid. The refusal should come from reading the header, before decoding starts, and LoadPicture should then return a null QImage. I still need to check how LoadPicture reads the file and where a size cap fits best. The cleanest spot is probably a reader that learns the dimensions before it decodes.

The test builds a minimal BMP by hand. It has the 'BM' signature and a data offset of 54, followed by a 40-byte info header. Width and height are both 20000, written little-endian, with 1 plane, 24 bits per pixel, and the remaining fields zero. First I check that LoadPicture returns null on its own. Then I go through ai_load_Click with a red 10x10 picture already set. That way the fallback to Picture2 is visible as an actual change of picture, not the default that was there all along. Separately, Form1's destructor now explicitly deletes the viewer, custom and about windows, because they hold the game and must go with the main window.